The test message log helper cannot be nested. If a test, or a helper it calls, opens a second log while one is already live, things go wrong. Messages the inner log does not want are not handed properly to the outer one. Once the inner log ends, the outer one is left broken. Nested logs should just work: the innermost takes the messages of its category, and everything else still reaches the enclosing log. Then a fixture-wide catch-all and a narrow per-check log can live together.

Right now the constructor makes itself `s_current` and installs `handle`, keeping whatever handler was there as `m_previous`. The destructor puts `m_previous` back but sets `s_current` to nullptr. With two logs alive, the inner one's `m_previous` is the same static `handle`. When it forwards a message outside its category, that call goes back through `s_current`, which is still the inner log, and it keeps forwarding to itself. When the inner log is destroyed, `handle` is reinstalled for the outer log, but `s_current` is null, so the next message dereferences null. Both faults come from there being only one static pointer and no record of who came before.

I'll have each log remember the log that was current when it was built, in `m_outer`, and restore it as `s_current` on destruction. I'll also move the per-instance logic into a member `take`. A non-matching message then goes directly to the outer log's `take` when there is one, and only the outermost log falls back to its saved Qt handler. This avoids bouncing through the installed handler, which can't tell the instances apart.

This relies on logs ending in reverse order of creation, which scoped locals guarantee. An outer log with a category of its own still passes unmatched messages to the original handler.

A test should nest a category-filtered log inside a catch-all one. It should check three things: the inner log gets its category unprefixed, the outer log gets the other messages as "category: text", and the outer log keeps collecting after the inner one is gone.